An ALE setup script read into the setup currently accepts any line, including ones that hold a control character (an ESC, for example) or a character that Windows-1252 cannot represent. When such a line reaches the modem, an embedded ESC starts a new command there, and an unrepresentable character turns into "?". The advanced init lines have the same problem when the initial command sequence is generated. Such lines should never reach the modem. On import, each one should be dropped and reported, with control characters shown in a readable form so the operator can find the line.

Right now ScriptToSetup trims every raw script line, uppercases it and dispatches it by section header or keyword. Nothing checks what characters the line holds. In GenerateAleInitial the AdvLines loop skips only empty lines and lines starting with ";", and then hands the trimmed text straight to sink.Line. So a line holding ESC or a character outside Windows-1252 reaches the modem as-is. ESC splits it into a spurious command, and the encoder replaces the unrepresentable character with "?". Either way the modem gets something the operator never wrote.

I'll check whole lines, before any parsing, rather than cleaning up characters. Stripping the bad character would still send a command the operator didn't write, so skipping the whole line is the honest option. In ScriptToSetup I test the trimmed line first with AleHasControlCharacter, then with AleIsCommandText. I test before AleUpper, since uppercasing could change what Windows-1252 can hold. Each check gets its own message through s.Report so the operator knows why the line was dropped. A control character is invisible in a message, so a small Visible helper renders characters below space, and DEL (0x7F), as two-digit uppercase hex in angle brackets. The Windows-1252 message can print the line as it is.

AdvLines already stored in a setup may predate this check or come from elsewhere, so GenerateAleInitial also filters them with AleIsCommandText, silently, the way it skips comments. That relies on AleIsCommandText rejecting control characters as well; I still need to confirm that, along with both helpers' exact definitions. Tests should feed a script with an ESC-bearing line and a line with a character outside Windows-1252. They should check that neither changes the setup, that each yields its own report, and that the ESC is shown as <1B>. They should also check that a bad AdvLine is left out of the generated output while a good neighbour still goes through.